When no recording is open, the main window gives no clue what to do. Users have to discover on their own that they should open a trend file (.htr) or download the data from the monitor. Worse, if they pick a trend file that cannot be shown, such as one that no longer exists, the window just shows empty grids with no explanation.

Two things are wanted. While nothing is open, the window should show a short grey hint in the middle saying how to open or download a recording. When a chosen trend file cannot be displayed, the user should get an "Error" message saying why, shown over the empty grids.

Today `CRecordingView::ReadRecording` calls `LoadRecording`, passing a callback that routes any messages it raises to `ShowMessageBox`. It throws away the integer result and then emits `RecordingChanged`. `Paint` always goes straight to `PaintCharts`, whatever state `m_recording` is in. So the view never tells "nothing open yet" apart from "a recording is open". A file that fails to load, or loads with no samples, probably leaves grids with nothing in them and no word on what went wrong, unless `LoadRecording` itself complained.

For the failure case I keep the result of `LoadRecording`. I feed it, together with `m_recording.m_strPathName` and `m_recording.m_nSamples`, into a separate diagnosis of the trend file, which lives in its own header. The decision of what counts as a problem, and the wording, then stay testable apart from the widget. The message goes through `Utf8From1252`, probably because the text is kept in the 1252 code page like other strings here, and it shows with the caption "Error" and the `Hand` icon. I show it only after `RecordingChanged` is emitted. That way the window first shows what was read, empty grids at worst, and the box explains it, rather than the box appearing over stale content. Reusing the callback inside `LoadRecording` would mix this with its own messages and would fire before the view updates.

For the idle case I branch in `Paint` on `m_recording.m_bChartShown != 1` and draw a hint instead of the charts. The hint gets its own private `PaintHint`, declared in the header. It fills the area from the top panel's origin across the client width, minus a margin on both sides, down to the client bottom. It uses the owner's font, a fixed grey (96, 96, 96), centred and word-wrapped. The text names File > Open..., drag-and-drop, and Monitor > Download data, in Spanish like the rest of the UI. Keying on `m_bChartShown` rather than on the sample count matters. After a failed open the grids should still appear, so the hint disappears even though nothing useful loaded.

A test should check the startup state: no red chart pixels and some grey hint pixels. It should then open a path that does not exist and check four things: the modal box has the caption "Error", its text starts with "No existe el archivo de tendencias", `m_bChartShown` is 1, and no grey hint pixels remain.